Qt's own messages, such as a database driver warning that a connection is still in use, bypass the service log today. They print raw on standard error with no time stamp, and a line break in the message splits it across lines. They should become ordinary time-stamped log lines. A log save that keeps failing, for example on a full disk, should also be reported on standard error once, not stay silent or repeat on every attempt.

The header documents WriteLog as adding "[MM/DD-HH:MM:SS]  text" or saving on "WRITELOG". Nothing routes qWarning and similar messages into the log, so they go out through Qt's default handler and never match the log's format. I plan to declare a function that installs a handler and returns the previous one, so callers and tests can restore it. main should call it first, and the header comment should name it. The message text goes through ShownEscaped, which keeps the invariant that outside text has its control characters escaped. The line reads "Qt " and the message's kind, such as "warning", then ": " plus the message, with the category in parentheses after the kind when it is not the default. The handler can only append when a view shows the log, the message comes from the main thread, and it is not already inside a logged message, since re-entry could recurse. A fatal message must reach standard error before Qt aborts. In all of those cases I write the same stamped line to standard error instead.

For saves, WriteLog's comment should state that it throws std::runtime_error when saving fails. Standard error gets only the first failure of a streak, and a successful save resets it. Tests should use /dev/full to pin down the stderr text once per streak, and check both the logged and the stderr forms of Qt messages.